The node now has a file cache manager, but nothing in the node's lifecycle creates it, points it at the cache directory, drives it from the timers, or tears it down. Reads, writes and statistics for cached resources therefore never happen in a running node. The cache should take part in startup, ticking and shutdown like the other managers. It should be rooted at the SDK's cache path once the identity is known, and its read counters should reach each second's statistics report.

Today registerNodeSlots registers named groups of lifecycle steps with TransMgr through addSlot. Device assessment is one such group, with a Destroy step that resets badDeviceAssess(). None of these groups touches FileLocalMgr. So even though TransMgr probably exposes fileLocalMgr() and getFileLocalMgr(), the cache is never made, never gets init() called with a root, and never receives timer calls. FileLocalMgr::init needs the root and the prefix length before getFilePath can build root + "/" + prefix + "/" + id, and it builds its block cache inside init.

I'll add one more slot group rather than special-casing the cache inside TransMgr, so that it follows the same pattern as the other managers. Create makes it. StartAfterIdentity calls init with SdkInfo::instance()->getCachePath() and a prefix length of 2, because the cache path is only meaningful once the identity exists, and it has to be ready before the tracker and dispatcher clients start serving ranges. TaskTimer forwards to onTaskTimer. Timeout forwards count and now to onTimeout, so that the read counters reach the stats store before that second's report. Destroy resets the manager, and its destructor flushes any remaining stats. Every step except Create and Destroy goes through getFileLocalMgr() and checks for null, so a tick that lands before creation or after reset does nothing. I am ignoring init's return code here, and a failure probably deserves a look later. The step constants kCreateFileCache and the rest need defining wherever the other k-constants live, ordered so the identity step comes before the clients' start.

A test should check that the cache is initialised under the cache path after the identity step and that its counters appear in the per-second stats.